Matching a reception to an existing transmission makes SQLite order every candidate row by distance just to keep one, on every insert in a batch. The lookup should pick the same transmission as today: the nearest within the window, and the earlier one on a tie.

Today the findTransmission statement filters by hash and by first_ms strictly inside ?2 ± ?3. It then orders by abs(first_ms - ?2), then first_ms, and keeps one row. FindTransmission in the batch-insert code steps once and treats anything other than a row or done as failure. The ORDER BY on a computed expression probably needs a sort in SQLite for each lookup, even though the window usually holds no match or one. I will keep the filter in SQL and drop the ordering and limit. FindTransmission will step through every row and keep the one with the smallest std::llabs distance from receivedMs, which needs <cstdlib>. Any step result other than SQLITE_DONE after the loop still clears *ok.

The tricky case is a tie. A strict less-than keeps whichever equally near row comes first. It picks the earlier transmission only if rows arrive in first_ms order, which probably depends on an index over hash and first_ms that still needs a look. It would be sturdier to compare firstMs on equal distance. Tests should pin down no match, the nearest of several, a tie at equal distance on both sides, and the strict window bounds.